The "Browse for folder" prompt in the options still opens the shell's old folder-tree dialog (SHBrowseForFolder). It looks different from the program's own folder browser and works differently too, so picking a folder here feels out of place. Every place that asks for a folder should use the program's folder browser instead. The contract must not change: the given start folder is selected when it exists, the result has no trailing backslash except on a drive root, and the result is empty when the user cancels.

Right now BrowseForFolder builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE and BIF_EDITBOX. It strips trailing backslashes from the start folder, but only while the string is longer than 3 characters, so a drive root keeps its backslash. It hands that folder to a callback, which on BFFM_INITIALIZED selects it if it exists. It wraps SHBrowseForFolderW in CoInitialize and CoUninitialize, converts the returned PIDL with SHGetPathFromIDListW, and keeps the result only if win::FolderExists agrees. Then it trims the result the same way. All of that is shell-dialog plumbing that the program's own browser probably already does in its own way.

So I will keep the BrowseForFolder signature, so callers don't change, and make the body a thin wrapper. It constructs TMyBrowseForFolder with the title and start folder, then returns ShowModal(owner). I prefer this to patching the old callback because the goal is one consistent folder UI, not a better-tuned shell dialog. The header comment drops the "浏览文件夹" shell-tree wording but keeps the promised contract. I also add the folder_browser include. I still need to check that TMyBrowseForFolder really keeps that contract: the start folder is only selected when it exists, a drive root keeps its backslash, trailing backslashes are trimmed otherwise, and cancel returns an empty string. I also need to check whether it still wants COM initialised, since the wrapper no longer calls CoInitialize.

A test should pin down the result strings: a start with extra trailing backslashes, a drive root such as "C:\", a start folder that does not exist, and the empty result on cancel.